The tests that run the program headless and then signal it start sending signals before the program is truly up. Today they only wait for the store file to appear and then sleep a fixed while. On a slow machine the signal can arrive mid-launch and the test fails or flakes. The tests should wait until the launch is actually finished, and should fail with the program's stderr when it never finishes.

The present helper, waitForStore, polls for folder/zephyrgap/UserDefault.sqlite. It checks up to 500 times, 20 ms apart, then sleeps a flat 700 ms on the guess that the program is by then "past the launch, into the frames". The existence of the store only shows that one early step happened. The 700 ms is a guess about timing and not an observed state. If the loop runs out, nothing fails, so a later assertion breaks far from the real cause. The program writes to stderr, which these tests send to a file. A line containing "VEXLO login" probably marks that the login has been tried and the frames are running. Waiting on the store and that line together is a real signal, and no extra sleep is needed.

I'll replace the helper with waitForLaunch, which takes the stderr file path. Inside eventually, it checks for the store and the login line, wrapped in EXPECT_TRUE, and streams the file's contents into the failure message. The header declaration and comment change to match. All three callers pass their own stderr file: QuitSignals, the SIGUSR1/SIGUSR2 test, and SecondCopies. SecondCopies needs a named variable for first.txt so it can pass that path.